When a mail server presents a certificate that fails the checks, as a local bridge with its own certificate does, account setup fails with a generic error. The user cannot add the account. Setup should report the certificate as refused, with the reason and its SHA-256 fingerprint. It should let the user trust that one certificate for the account, so verification can succeed.

Today `TVerifier::Check` converts an `EAuthError` into `SignInRefused` and an `EAbortError` into `Canceled`. Anything else falls to the generic `std::exception` handler. So a certificate failure raised as `ECertificateError` probably reaches the dialog as an ordinary failure, with no fingerprint attached. The dialog can only offer the plain-text question and has nothing to offer for this case. I'll catch `ECertificateError` before the generic handler and turn it into a new `CertificateRefused` kind. The message names the server, the reasons from `ECertificateError::Reasons(e.Problems())` and the fingerprint. The fingerprint also travels as its own field on `ESetupError`, so the dialog can store it without parsing text.

For trust to take effect, `Configure` must copy `Server.TrustedFingerprint` into the session. The transport can then accept exactly that certificate and no blanket exception. `TFoundServer` gets the field. The dialog asks once per server and retries. The `Check` doc comment lists the new kind. When the fingerprint is empty, the dialog has nothing to pin and simply rethrows. A test should pin that a certificate for the wrong host name gives `CertificateRefused`, and that after setting `TrustedFingerprint` from the error the same check passes.